The generated page HTML is built by many small appends made straight onto the page's QString, scattered across the escaping, colouring and docgen code. I want every append into page text to go through one shared point, so that how the output grows can be controlled and tuned in one place for large documentation runs. The output itself must not change.

appendEscapedXml makes one pass over the text. It appends each unescaped run and then the entity for the character at which nextEscaped stops, all with QString::append on out. Other writers into pageBody do the same with +=, append(ptr, len) or a QString& alias. I am routing all of them through a TextAppender. Here I construct one over out and use its += for the runs and the entities. The header stays a QString& interface, so callers do not change. A local appender avoids threading a new type through every signature. I only change parameter types where the helper already works on the body, as in blockstate.

The appender must write through at once rather than hold pending text. trimCodeTail runs on docGen.pageBody while an appender over it is alive. replaceEllipses reads html from htmlStart, and appendCharText builds short-lived temporaries. param passes its appender to appendEscapedXml, so it also has to reach the underlying QString, probably by converting to QString&. Tests should check that escaping is unchanged for empty text, text with no escapes, an escaped character at the start or end, adjacent escapes, and ampersands alongside the other entities.